Several source files each carry their own case-insensitive name helpers: some built on `strings.h` calls, one on a hand-written ASCII fold. They differ subtly and are copied over and over. I want one shared set of comparisons that every caller uses, so that name matching behaves the same everywhere.

This file has two local helpers. `LessIgnoringCase` calls `strcasecmp` on `c_str()`, and `BeginsWithIgnoringCase` calls `strncasecmp` over the prefix length after checking sizes. `FindFromSecond` uses the prefix one to pick a language entry whose name starts with what was typed, cycling from the second item. The same kind of helper shows up as `SameName`, `SameText`, `NameLess` and `SameNameIgnoringAsciiCase` in the registry store, settings, message catalog, profile reader and atom table, and as an inline `strcasecmp` call in the skin path. Because they work on `string_view` with `strncasecmp`, they rely on the locale's folding, while the atom table folds only A–Z. I'll move these into one `platform/CaseInsensitive.h` header with `EqualsIgnoringCase`, `LessIgnoringCase` and `StartsWithIgnoringCase`, and drop the `strings.h` includes.

The shared `LessIgnoringCase` has to keep the registry's ordering. When one name is a case-insensitive prefix of the other, the shorter sorts first, so sorted subkeys keep their order. Because it takes `string_view`, it probably also replaces this file's local version wherever that is used for sorting; that still needs a look. Tests should cover equality with different lengths, a prefix longer than the text, empty prefixes, mixed case, and ordering of names that share a prefix.